The local service has no way to serve an animicon catalogue, so the messenger's animated icons have nothing to load when running against it. It should serve one, a demo catalogue by default, and let the operator point it at a real catalogue folder with ini/ and thumb/ from the command line.

Today the local service's main parses the data, port, certificate, fault and mail options into ServiceOptions and starts LocalService. Nothing tells the web server about an animicon catalogue, and the client's animicon_file_url default does not point at us. The web server is where the catalogue belongs: it already answers other HTTP endpoints the client hits. So WebServer takes a folder and mounts the catalogue routes under its base URL plus /animicon. LocalService then sets that URL as the default conf value once the ports are known.

In this file I only add an option taking a DIR and copy its value into options.animiconFolder, the same way mail-folder works. An empty value means the demo catalogue, so there is no validation here. A missing or wrong directory is probably for the catalogue code to handle; that still needs a look. A test should start the service with and without the option. It should check that the configured animicon URL answers, and that a given folder's ini/ and thumb/ files come back.